The show window decodes every photo of the next page on the GUI thread when it composes that page. On a page of several large JPEGs the full-screen show freezes while this happens, and so does the preview. Input, ticks and repaints all wait until the decoding is done. The photos for the next composition should be decoded in the background while the current picture stays on screen, and the new page should be composed once they have all arrived. A prompt raised during the full-screen show should also pause the show's ticks and input and show the arrow cursor while it is open.

Right now `Compose()` builds the picture into ScreenImg in one step, and the photo loading happens inside the composer. Every page change or resize therefore blocks the GUI thread for the full decode time. I want to split preparation from composition. Composition stays on the GUI thread but takes `loadPhotos = false` when the images are already in the page. Before that, `PreparePhotos()` works out which slots need decoding for the current page, view and screen size, and hands those jobs to a `PhotoPreparation` owned by the window. When the results come back, they are written into the page's image slots and the compose runs. Tests and other listeners need to know when this has happened, so I'll emit a `Composed(page, slot)` signal. `Preparing()` exposes whether the workers are busy, which lets tests spin the event loop until the photos arrive.

The main edge case is a compose request that arrives while a preparation is already running. If the wanted slots, the page number and the size all match, I simply keep waiting. That is why I store `m_prepSlots`, `m_prepPage` and `m_prepSize` rather than restarting the work on every queued compose. If any of them differ, the old work is superseded. Gallery mode with a renderer needs no photo decoding, so in that case the slot list stays empty. In the destructor, `m_prep` has to be reset early, right after hiding, so that no late result can write into a page or trigger a compose during teardown.

For prompts, the window registers itself as the prompt owner when it goes full screen and clears that ownership in the destructor. `HoldForPrompt` counts its depth with `m_promptDepth` so that nested prompts work. On the first open it saves the timer and input state, and it restores them only when the last prompt closes. The existing paint test must now wait for photos both after start and after a page change. A new test should drive broken albums through ticks, check the order of pages shown, and check that a cut text raises exactly one prompt, during which the show's timer and input are held.